The frame timer tests put GoogleTest assertion macros directly as the body of unbraced `if` statements. Builds with strict warnings probably flag this as an ambiguous or dangling `else`. The tests should build cleanly and keep checking exactly the same things.

Two loops use this pattern. The adaptive-mode test asserts that `timer.frameTime` equals 0.025f once `frames > 1` and the timer has not closed. The clamp-mode test expects 0.1f for every `frame > 0`. GoogleTest's ASSERT_/EXPECT_ macros expand to their own if/else scaffolding, and the streamed "frame" message hangs off that expansion. Used as the sole, unbraced body of an outer `if`, they are probably what the compiler or a style check complains about. I could suppress the warning or restructure the loops with an early `continue`. Wrapping each body in braces is smaller and makes the intent unambiguous without touching the logic.

Behaviour must not move. The conditions, the tolerances, the streamed messages and the ASSERT-versus-EXPECT choice all stay as they are. The surrounding checks also stay intact: `closed`, `frames == 41`, the elapsed-tick sum and `measuredRate == 10`. I still need to scan the rest of the file for other unbraced assertion bodies. No new test is needed. The existing ones just need to pass unchanged and compile without the warning.